For several two-point variants, the hysteresis formula assumes that the feedback diode D1 conducts. The formula table now limits the point set through D1: where its formula passes the other point, the diode is off, there is one threshold, and that point takes the other point's value. The tolerance evaluator still just adds each term times its weight. So its corner values, point values and interval enclosures still report a hysteresis where the circuit has none. It can also report a false crossing. The evaluator must follow the table's limit: exactly zero hysteresis while the diode is off, and the latch case kept as computed.

Right now the evaluator treats every trip function as a weighted sum of its terms. In the interval path, each term's program is walked with `Dual<N>`, and the value and slopes are added into the `Enclosure` with `Interval::Point(t.weight)`. The plain interval path sums `Point(weight) * value`. The point path `At` adds `term.weight * e.value`. For the hysteresis that sum gives recovery − shutdown (or its negation), with no regard for D1. The table now carries a `DiodeLimit`, and `TripFunction` exposes `Diode()` and `Combine`. So the sum no longer matches what the sheet reports, and these three paths have to agree with the table.

The point path is easy. I store each term's value and hand the array to `function_.Combine`, the same way the corner search does. That keeps the scalar semantics in one place, next to `DiodeTermValue` and `LimitThroughDiode`. At most two terms are ever read, so a fixed array of `kMostTerms` = 2 is enough and avoids allocation.

The enclosures are the harder part. The limit is a min or a max with a branch, so I cannot call the scalar function on intervals. I first evaluate and keep every term. Then I add the diode term separately, using the stored values at indices `through` and `other`. Over a box there are three cases: the diode is on throughout, off throughout, or the box straddles the switch. When it is on or off throughout, I return one piece exactly, slopes included. When it straddles, the pieces meet at the switch, so the function is continuous there. Hulling the values and the slopes of both pieces then still gives a valid mean-value form. The value can also be tightened on the far side: for AtMost the upper bound is min(t.hi, o.hi), and for AtLeast the lower bound is max(t.lo, o.lo).

The latch case, `negativeStays`, is not continuous. A negative recovery keeps its computed value even where it is below the other point. If t.hi < 0 it is the through piece unchanged. If the box spans zero, the slopes are unknown, so I hull with `Interval::Everything()` slopes through a `continuous` flag. The same two shapes are needed for the hysteresis, where the quantity is the distance between the limited point and the other point. I compute that distance directly rather than as limited − other. Otherwise, when the diode is off, the subtraction of two equal intervals would widen to an interval around zero and not give zero. Exact zero matters: a one-threshold circuit has to report a hysteresis of exactly zero, with no slope. That is the reason for `AddWeighted` and `ExactZero`. A zero weight, or an exact-zero value with no slopes, is skipped entirely, so outward rounding cannot blur the sum. This matters because terms read only through the diode carry weight 0.

Poles still short-circuit as before, and they do so before the diode term is touched. The `Plain` overload of `EitherPiece` ignores the continuity flag, since it carries no slopes.

For tests, I want to check each variant listed in `kDiodeVariants`. At a point where the diode is clearly off, `At` and the enclosure should both give exactly zero hysteresis. Where it is clearly on, they should match the old sum. A box straddling the switch should give an enclosure that contains the values at sampled points and the sampled difference quotients. Family 8 needs a box across zero recovery, to exercise the latch. I also need to confirm that the corner search and `At` agree on corner values.